Numbers the system computes, such as sums, position offsets and numeric field values in messages and dumps, are written as the shortest text that reads back as the same double. So 0.1 + 0.2 comes out as "0.30000000000000004", and values of 1e21 or more switch to exponent form. People expect "0.3" and "11.12" for 1.12 + 10, the way the host's own conversion writes them. Computed numbers should be written with at most 15 significant digits, trailing zeros dropped, "." as the point, and never an exponent. Zero, -0 and non-finite values should keep their present text.

Today ShortestDecimal calls std::to_chars with the fixed format when the magnitude is below 1e21, and the default shortest form otherwise. That form is exact for round-tripping, so it carries binary noise into every sum and offset that FieldValueToText and the position writers produce. The chart-value code in another file already solves this for its own use. Its AppendDouble formats in scientific notation with 14 digits after the point, which gives 15 significant digits correctly rounded. It then strips the point and any trailing zeros, reads the exponent, and lets AppendPlain lay the digits out as a plain decimal.

I would rather not write a second version of that logic. I am moving it here as DecimalText, with AppendPlainDecimal exported next to it, because AppendShiftedDecimal also needs the plain layout. The chart file then drops its local copies: its caller checks that value / 100 is finite and appends DecimalText. ShortestDecimal goes away, so I have to update every caller to DecimalText, along with the header comments that mention it. That includes the FormatNumber comment. What FormatNumber rounds on internally still needs a look.

On edge cases, zero and -0 return "0" first, and non-finite values still go through NonFiniteText. A 64-byte buffer easily holds a 15-digit scientific form. Very large or very small magnitudes now come out as long plain decimals, with zeros after the digits or after "0.", instead of an exponent. Tests should pin down these results:
- "0.3" for 0.1 + 0.2
- "11.12" for 1.12 + 10
- "0" for -0
- a negative value with a fraction
- a small value that needs leading zeros after the point
- 1e21 with no exponent